A save of a drawing replaces whatever sits at the file's name when the commit happens. If another program rewrites, replaces or creates that file while our save is being written out, the other program's work is overwritten without anyone noticing. A save should replace only the file its caller last saw, or no file if none was seen. Otherwise it should stop with a distinct result and leave the file as it is, so the caller can ask the user before saving again.

Today AtomicWrite::Commit either renames the temporary over the target or, when the file must be written in place (for example when it has a second hard link), copies into it under its lock in CommitInPlace. Neither path checks whether the file at the name is still the one the caller read. The gap between the caller's last look and the actual replacement can be long: writing the content takes time, and there may also be a wait for another program's lock. So a stamp check done by the caller before the save cannot close the gap. The check has to sit inside AtomicWrite at the last moment. In place, that is after the wait, under the lock, once fstat has given the current stamp. By rename, it is right before ::rename.

I'll let the caller pass an optional FileStamp, with nothing meaning no file was there. A new result value reports the mismatch, and StillAsSeen is a helper that sets it. Edge cases: a file at the name when none was seen counts as changed. A file that vanished meanwhile is not a conflict, because nothing is lost. Without the call, behaviour stays as before. On a refusal the temporary is discarded and the error is 0. CDrawingFile::SaveDrawing needs to forward the stamp and map the result to a new DrawingFileChanged. The test should cover by-rename and in-place saves, with the file untouched, replaced, rewritten, removed, or created where none was. It should check the result, the content left at the name, and that the second link matches.